The key hint at the bottom of the screen ("Tab move · Enter press · Esc end editing · q quit") disappears entirely when the terminal is narrower than the hint. On the narrow terminals the program still runs in, users then get no reminder of the keys. Show a shorter wording of the hint there instead of showing nothing.

Today drawHint measures the single hint with std::mbstowcs, which counts wide characters so that the "·" separators count once each. If that width exceeds the column count, it returns without drawing. Otherwise it draws the hint dim and centred at (columns - width) / 2. A terminal narrower than the full sentence but wide enough to run therefore gets an empty hint row. I want an ordered set of hints, longest first, with a second shorter one that drops the verbs "move" and "press" but keeps "Esc end editing" and "q quit", since those are the less obvious keys. drawHint then walks the set and draws the first hint that fits, centred the same way. If none fits it still draws nothing.

A fixed array keeps the fallback order explicit and easy to extend. It is better than truncating the long hint mid-word. Edge cases to check: a width exactly equal to columns still draws, because the test is strict >. Below the short hint's width nothing draws, as before. It also still needs a look whether the minimum terminal size checked elsewhere, near drawTooSmall, should line up with the short hint's width, and whether std::array is already included. A test should pin down which hint is chosen at the boundary widths.